The frame-rendering timing code keeps its own copy of the routine that gathers the view state from the controls: the tab, the three view scroll bars, and the Type C and Type D section, level and single-view controls. The copy in the view controller is identical. The timing run should read the state exactly as UpdateView does, from one shared source, so the two cannot drift apart when a control is added.

The view controller reads the view state with ReadViewState. It sits in the anonymous namespace and fills a TViewState from App.PageTab, the three ViewScroll bars, the TypeC section scroll and single check, and the TypeD section and level scrolls and single check. RenderFrames in another file needs the same snapshot as its starting point and gets it from ControlState, a field-for-field duplicate whose comment even calls it "the state UpdateView reads from the controls". Because the two copies are maintained separately, any new view control has to be added in both places. If one is missed, the timing runs against a state UpdateView never sees.

I plan to keep the controller's version. I'll move ReadViewState out of the anonymous namespace so it has external linkage, and leave the body unchanged. In the shared header, next to UpdateView, I'll declare it along with a forward declaration of TViewState. The header then doesn't need the full struct definition. Callers do need the complete type to receive the returned value, and RenderFrames probably already has it through the header it used for ControlState, but I should check that. Then I'll delete ControlState and have RenderFrames call ReadViewState. StatusForDisplay stays internal. A test should confirm that RenderFrames starts from the same values UpdateView would read, including the check-box fields.